Every lens-effect instance builds its own copy of the radial lens profile when it is created. Each copy costs an allocation and the time to fill the table. The profile depends only on its shape, and there are two shapes, chosen by frame size. Instances should share one profile per shape instead of each rebuilding it.

Today setupGlassOrbsInstance calls buildLensProfile(lensProfileShape(vi)), so each instance allocates (R + 1) x side 16-bit entries. The profile's memory is released through the owned-block list, where fLensProfile is an owned entry. Yet the table depends only on the shape, and lensProfileShape returns one of two fixed shapes: side 2048 when the larger frame dimension is at most 4096, otherwise side 4096. I plan to keep one lazily built table per shape, through a shared-table helper, and declare sharedLensProfile in the header. It stays alive until the library is unloaded and returns null if its allocation fails. Keying on the shape's side is enough, because only two shapes exist. Pulling the shapes out as constants keeps lensProfileShape and the builders in step.

Because instances no longer own the profile, fLensProfile becomes a pointer to const and leaves kGlassOrbsOwnedBlocks. Otherwise destruction would free the shared table. The header comment should stop claiming the profile is built per instance. The allocation-count test must build the shared profile before it records its baseline. Instance creation then makes 39 allocations rather than 40, and it still leaves nothing behind when any of them fails.